A long unicast discovery sweep can stall Poll. Datagrams to on-link hosts that never answer ARP hold send-buffer space for seconds, so the socket's send blocks once the buffer fills. Sweeps and probes should never wait on a full buffer. The sweep should resume later without skipping any address.

Today DatagramSocket has only SendTo, and it may wait for room in the send buffer. PaceSweep calls it in a loop, moves m_nSweepNext forward on every call, and records qwSend as sent whatever happens. SendToAll uses it for probes and config too. Each queued datagram to a silent on-link address keeps its buffer space for seconds, so a long sweep fills the buffer and Poll blocks. I want a send that never waits and reports "would block" apart from other failures, so I add a kSendWouldBlock result and a virtual SendToNoWait. By default it just calls SendTo, so other socket types keep working. The Posix override passes MSG_DONTWAIT. The Windows override switches FIONBIO on around the single send.

In PaceSweep, a would-block breaks the loop without moving m_nSweepNext, so that address is tried again on the next Poll. Any other failure still skips its address, and only the datagrams attempted before a would-block are counted. Broadcasts in SendToAll simply fail, because another probe follows within a second. The fake socket needs a room budget. A test should pin down that after the room runs out the sweep stalls, then continues from the first unsent address with none skipped, and that broadcasts hitting a full buffer return -1.